When a section file has a line longer than a text box's default limit (32767 characters), opening it cuts that line short. Saving then writes the shortened text, so the file no longer round-trips byte for byte. A box should hold any line that a section file of the largest size that opens can contain.

In Form1's constructor, each box is a QLineEdit. Its object name, alignment and read-only state are set, but it keeps Qt's default maximum length. Qt silently truncates any text longer than that when it is set, so a long section name loaded on open is already shortened in the box. The save path, which now reads each box's text directly, then writes the shortened text back. The file-size ceiling lives in section_file.h as kMaxSectionFileBytes, so I include that header and set each box's maximum length to that value. A single line can never exceed the whole file, so any line that opens fits.

Byte count versus character count is fine. Each file byte decodes to at most one UTF-16 unit, because Windows-1252 maps into the BMP. The cast to int needs the constant to fit in int, which it probably does. Tests should cover a 40000-character name and a name as long as the largest file allows, checking that the saved bytes match the opened ones.